On a multiple-choice question, the choices can be answered only with the mouse or with Alt+letter. A plain letter key (Shift allowed) should toggle the choice shown under that letter, just like clicking its text. This should work with focus in the question pane, on a choice button, or in the exam window's work area, so keyboard users can answer quickly.

Today, pressing on a choice's text goes through PressChoiceText(position), which uses the display position. That makes it respect shuffling, the limit on the number selected, and the show-answer state. Nothing maps keys onto it. My plan is a public PressChoiceKey on the frame that accepts Key_A through Key_Z with no modifier other than Shift. It turns the letter into a 0-based position, rejects anything at or past ChoiceCount(), and reuses PressChoiceText. That way clicks and keys share one path, instead of keys checking buttons directly and duplicating the toggle rules.

The frame's keyPressEvent calls it and passes anything unused to QuestionViewFrame. This covers keys the pane or a choice button leave alone, although a focused button might eat some keys; I still need to check that. Letters pressed while the exam form's pnlOwner has focus never reach the frame. So TExamForm needs its own keyPressEvent, and that should act only when the text frame is the active, visible frame.

Tests should cover:
- shuffled order, where A means the first shown choice
- the same letter clearing a choice in both single- and multiple-answer kinds
- letters past the last choice, and Ctrl+letter, doing nothing
- Shift+letter working
- Alt+letter still pressing the choice's own button
- letters not triggering the bar commands from the work area
- the fill-in box keeping its typing